Zooming the waveform keeps only the same fraction of the scroll range, so whatever the user was looking at, such as the play marker or the cursor, drifts away when they zoom in or out. During playback the view also needs to follow the play marker a page at a time. It should stay still while the marker is in sight, and jump to the marker when it leaves the view.

Today zooming rescales the scroll position with ScrollKeepingFraction: position × newMaximum / oldMaximum, computed in 64 bits. That keeps the view at the same fraction of the sound, but not at the same samples. At high zoom a small fractional shift moves the interesting spot far off-screen. I want zoom to keep a focus sample at a fixed column instead. FocusColumn finds where that sample sits in the old view (focus / zoom − scroll), falling back to width / 2 when it was outside 0 … width−1. ScrollKeeping then gives focus / zoom − column under the new zoom, clamped to 0 … maximum. I guard zoom with max(zoom, 1) and treat a negative maximum as 0. The fraction helper has no other role, so it goes, along with its tests.

For following the play marker, ScrollToFollow takes the marker's column in the current view. If the column is in 0 … width−1, the scroll stays. Otherwise the marker becomes the left edge, clamped to the range, which covers running off the right, a far seek, and a loop back before the view. Tests should pin these cases, including the clamps at 0 and at the maximum, plus the truncation in ScrollKeeping. The window code that calls all this probably still needs updating.